Each integration test suite that needs a running server spins up its own server process with "--resend-interval 0" through an identical copy-pasted fixture. The sync and account test suites should use one common fixture instead, so the setup lives in one place and the suites cannot drift apart.

Right now SyncTest defines a ::testing::Test subclass whose SetUpTestSuite allocates a penlet::test::ServerProcess with {"--resend-interval", "0"}. TearDownTestSuite deletes it and nulls the pointer, and the static pointer is defined out of line. AccountTest repeats the same fixture, and only the class name and the comment about several devices signing in quickly differ. Any change to server arguments or lifetime has to be made in every copy.

I want a shared base, penlet::test::SharedServerTest, in its own header. Each suite then becomes a type alias. An alias keeps the TEST_F names SyncTest and AccountTest, so test names and filters stay the same. The tests still reach `server` as a protected static, so the shared fixture must expose it under that name and type. One thing I need to check: with an alias, both suites share one static pointer. gtest runs per-suite setup for each suite, so each suite still starts its own server. The shared fixture has to keep the "--resend-interval 0" arguments, and the existing tests passing unchanged is the check.